The snapshot tools each handle their output-folder argument and PNG writing in their own way. Some print a usage line, some report failed or written files, and one ignores a folder it cannot create. They should all behave the same way, so a failed or missing snapshot is always noticed.

In the currency snapshot tool, main checks argc itself, prints "usage: snapshot_currency <output folder>", and returns 1 when mkpath fails. Each frame is saved with frame.grab().save(), and a failure only increments the counter with no message. The rates, tape and crash-restore tools repeat this with small differences. Rates prints "cannot write" on failure. Tape and crash-restore each have a local save() helper that prints "wrote"/"FAILED". Crash-restore ignores the result of mkpath. The drift comes from copy-paste, not from any real need.

I will move the argument and folder handling into a shared snapshotFolder that returns an optional QDir, and the grab-and-save into a shared saveSnapshot, both in tools/snapshotsupport.h. Each tool then just returns 2 when no folder comes back. Whether the helper prints usage or mkpath errors still needs checking there. A bad folder changes from exit 1 to exit 2 in this tool, which is acceptable. A test should pin down that a missing argument exits 2 and that an unwritable file makes the tool exit 1.